The hand-over tests are longer and more scattered than they need to be. Each case table is an anonymous struct read through `c.`, and the fixture splits its members between private and protected for no reason. Three socket tests each build up an instance for one small point. The message tests also leave a boundary unchecked: nothing shows that a message at exactly the largest allowed size, not yet fully received, is treated as incomplete rather than rejected. I want shorter tests that cover the same behaviour, plus that boundary, so a regression in the size limit is caught.

Today the message tests come in two parts. One round-trips path lists through `handover::encode`, `frame` and `decode`, and checks that paths beyond `kMaxPathBytes` and `kMaxPaths` are refused. The other walks a table of malformed blocks, checking each one's framing and that it does not decode. That table stops at `word(handover::kMaxMessageBytes + 1)`, which must frame as Invalid. Nothing tests the value just below it. If someone changed the framing limit from a strict comparison to an inclusive one, a length word of exactly `kMaxMessageBytes` would be called Invalid and no test would fail. I add that case, a bare length word of `kMaxMessageBytes`, and expect Incomplete. That pins the bound from both sides.

The two message tests share their subject and their helpers, so I fold them into one test whose name says it round-trips and rejects bad blocks. The separate `ASSERT_TRUE(handover::decode(kGoodMessage))` guard probably adds little once the round trips run in the same test. It existed so that the bad cases could not pass just because decode always failed. The round trips show decode succeeding on real messages, so I drop it. I rename the round-trip list to `roundTrips` so that it does not clash with the bad-block table, now called `bad`.

For every case table I replace the anonymous struct with a `std::tuple` or `std::pair` and use structured bindings in the loop. The field names live on as binding names, and the table stays readable. Where a comment is needed to name the columns, as in the command-line test, I add one above the table. One spot needs care: the bad-clients test indexes `cases[i]` after the loop to label its timeout checks. With a pair that label becomes `cases[i].first`. I keep the other files' tests in the same style, so this file should not be the odd one out.

Three socket tests — the leftover socket, two starts at once, and the silent instance — each set up a `SingleInstance` for one point. They fit one sequence. First a `QLocalServer` that accepts and never reads makes a start with a 300 ms timeout report NotAccepted. That server sits in its own scope, so it is gone before the next step. Then leftover bytes are written at the socket path and the first instance still claims it. The second start runs through `startElsewhere` with a callback that sleeps 200 ms before `first.listen(server)`. That means it finds no server, waits for the claim, and hands over. Passing the relative "x.rova" also keeps the check that relative paths go absolute. The earlier leftover-socket test listened before the second start, so the waiting path only got tested with an absolute path. The merged version covers both in one run. The fixture's private/protected split goes away, since tests read these members anyway.

In the command-line test I compare exit status and exit code as one pair. A crash and a wrong code then show up in a single message, and the code is not checked on its own when the process did not exit normally. I inline the usage string, since only one case uses it.

The tests should still pin down every framing result and decode refusal from before, the new Incomplete at the size limit, NotAccepted for a silent server, a claim over a stale socket file, the hand-over to a late listener with a relative path made absolute, and the program's exit code and output per argument list.